Measuring a symbol file's bounding box reads the file in its own way, separate from how schematics and assembly sources are loaded. Line endings and unopenable paths can therefore be handled differently from one reader to the next. Measuring should open and split the file exactly as the schematic loader does, so a symbol file is accepted or refused, and its lines seen, the same way everywhere.

Right now MeasureSymbolFile opens an ifstream in binary mode and counts a directory as a failed open. It then walks the file with std::getline, so on CR LF files every line keeps its trailing '\r'. It looks for lines starting with "BB" and hands them to LineScanner at offset 3. The schematic loader already reads the whole file into a string and splits it with its own SplitLines, which drops a trailing CR. The asm command strips CR a third way. Three small readers will drift apart.

I'll use the shared whole-file read together with SplitLines, now in model/file_read.h, and take the <fstream> include out of this file. ErrorCode stays 0 on success and 6 on failure, and a failure still returns nullopt. Tests should check three things: a CR LF symbol file gives the same Rect as an LF one, a directory path gives nullopt with error 6, and a missing file does the same.